Each restova-cli command parses its own arguments by hand. The result is inconsistent usage messages, no per-command help, and rejection rules that differ from one command to the next. The riaa command, for example, only checks that it gets exactly two words and that neither starts with "--". The goal is for every command, riaa included, to be described to one shared parser, so that errors, required arguments and help text behave the same everywhere.

Right now CmdRiaa takes the raw argument vector and accepts exactly two entries, neither beginning with "--". Anything else gets a hand-written usage line on stderr and exit code 2. After that it builds a CRiaa and hands it to RunFilterInto. The speed, filter and other commands each have their own kUsage strings and loops, and the top-level help is a printf loop over CliCommands(). That duplication is why the messages and behaviour drift apart. Since the command table is moving to CLI::App subcommands, riaa needs a declaring function in place of a parse-and-run one. DeclareRiaa registers IN and OUT as required positionals and returns a deferred run.

The parser writes into storage while it parses, but the run happens later. So IN and OUT live in a shared pair that the returned closure captures, rather than in locals that would go out of scope. RunFilterInto stays as it is apart from line wrapping. It still refuses when OUT is IN and when IN already has a session. I can drop the leftover empty anonymous namespace. It still needs a look whether a file named like "--x" is now handled by the parser the way the old "--" check handled it. Tests should cover three things: that riaa with a missing OUT or an extra word is rejected with a usage error; that `help riaa` prints the IN and OUT descriptions; and that a valid pair still runs the filter and commits.